Our test helpers have drifted into duplicated boilerplate. Several test files each build a VIDEOHDR by hand before calling on_video_frame. Each one sets lpData, dwBufferLength and dwBytesUsed a little differently, so an empty frame or a default bytes-used value gets handled inconsistently. One test reconnects the camera by hand instead of going through the fixture's existing set_mode. The scripted camera also carries an unplug path, with an unplugged flag and an on_gone callback, that nothing needs any more. We want one consistent way to hand a frame to the capture callback, and leaner helpers, so the tests are easier to read and to change.

Today CoreTest::feed, FrameTest::deliver and the burst test each fill a VIDEOHDR themselves. They do not agree. deliver maps an empty vector to a null lpData, while feed calls frame.data() on the vector as is. feed defaults dwBytesUsed to the buffer length, and the burst test leaves it at zero. I plan to move header building into one free function, header_for, which takes the frame and the used count. It treats an empty frame as a null pointer. On top of that I add a static CoreTest::hand that builds the header, calls on_video_frame on capture_window and expects a nonzero return. A static function does not matter to the burst test, whose plain threads capture by reference inside the test body and so capture this too. feed keeps its own default by passing the frame size when no used value is given, so its behaviour stays the same. The burst test now passes 0, which matches its current zeroed header. Going through hand does add an EXPECT_NE on every call, including the calls inside the burst's tight loop. That still needs a look, to confirm on_video_frame returns nonzero even when it drops a frame.

In the burst test, the hand-written lock on camera_->mutex followed by a disconnect and reconnect repeats what CoreTest::set_mode is documented to do. So I call set_mode instead. I should check that set_mode really updates the scripted mode and reconnects in the same way.

ScriptedCamera::next_frame has a branch for the unplugged case. It calls on_gone outside the lock, then returns -1. I drop that branch along with the unplugged and on_gone fields of CameraScript, so next_frame only pops a queued frame or sleeps for the smaller of timeout_ms and 5 ms. I'll grep to make sure no test still sets those fields.

RecordingSink can become a plain struct with public mutex and events. Its two sink lambdas can share one record lambda that captures this. Tests can then inspect the events directly. No new behaviour needs pinning down here. The existing frame, burst and shutdown tests should pass unchanged, and they cover the shared header helper through both feed and deliver.